When the log path turns out to be the project file itself, or an existing symbolic link, a run with logging truncates that file. Such a log should be refused, and the user should see a one-line warning on the console saying why logging is off. The open log should also stay known to the interrupt handling for as long as it is open.

Right now RunMorvex parses the command line, and `OpenLogFile` silently switches logging off when it cannot open the log. Nothing reaches the console. `OpenLogFile` is about to refuse a path that is the project file (even through `..` or a hard link) or a symbolic link. It will leave the reason in `options.LogWarning` and keep the open file's descriptor in `options.LogDescriptor`. That only helps if RunMorvex shows the warning. Since no log is open, the warning must go straight to `console.Write`, not through `helper.WriteMessage`. I print it right after `showBanner()` and before the banner lines go to the log. Only the normal-run branch shows it, not the version or usage output, which never run a project.

Right after parsing, I pass the descriptor to `SetInterruptLog`, or -1 when `LogStream` is empty, so the interrupt side can probably reach the open log. In the final cleanup I reset `LogDescriptor` to -1 next to `LogStream.reset()`, so no closed descriptor is left behind. `WriteMessage` needs the same reset in its failure path. Whether the interrupt side must also hear about that reset still needs a look. Tests should check that a refused log prints its warning line once on the console after the banner, and that a normal run prints nothing extra.